The API state module holds two things that do not belong to the API. The first is the LED lighting state: the current and saved mode, the masks, the saved PWM, the high-beam time and its countdown, and the lock that guards them. The second is the helpers that read and atomically replace small state files. Lighting logic, the power board and the tests all have to go through the API layer to reach either one. The LED state should live with the power board's light handling, and the state-file helpers should become a core utility. The API state should keep only API concerns. Behaviour at startup must stay the same.

Today vx4_init_api_state does several jobs. It resets the viewer seats and reads the seat limit. Under api_state.led_lock it sets led_mode and saved_led_mode to "off", zeroes led_mask, saved_led_mask and saved_pwm, reads NV_HIGH_BEAM_TIME into api_state.high_beam_time and clears high_beam_countdown. It writes 25 to /tmp/intensity and sets the exposure and focus defaults. The same file also defines vx4_write_state_file, vx4_write_state_number, vx4_read_state_line and vx4_read_state_number. The write helper writes to a ".new" scratch path and renames it over the target, and it unlinks the scratch file if the write, the close or the rename fails. Because these helpers sit here, anything that wants a state file has to include api_state.h, and the lighting code borrows api_state's fields and lock for the LEDs.

I move the four state-file helpers, unchanged, into core/state_files, and I will include that header wherever the helpers are called. That covers this file, which still calls vx4_write_state_number for /tmp/intensity, and also lighting and the tests. The LED fields go into a separate led_state reached through power_board/lights.h. It has mode, saved_mode, mask, saved_mask, saved_pwm, high_beam_time, high_beam_countdown and its own lock. Inside the lighting handlers the api_state.led_* and led_lock references simply become led_state.* and led_state.lock, and they keep the same locking discipline.

I could have left the LED reset inline and only renamed the fields. I prefer that the lights code owns its own defaults. This file now reads NV_HIGH_BEAM_TIME into a local int32_t that starts at 0, so a failed read leaves a known value. It then hands that value to vx4_init_led_state, which should do the same "off" and zero reset under its lock as before. One thing still needs a look: whether the type of high_beam_time was int32_t before, so that the sizeof passed to vx4_read_nv matches what the settings store writes. The includes become path-qualified (api/, core/, power_board/), and this file drops the headers only the helpers used: unistd, cstdlib, string and platform.h. I still need to check that vx4_path comes in through core/state_files wherever it is needed.

The api_state test should now expect led_state.high_beam_time to equal 12 from the seeded setting, and led_state.mode to be "off" after init. The seat, language and focus expectations stay as they are. The existing check that /tmp/lighting is replaced whole over a much longer previous value covers the relocated write helper. That test should still pass without changes to its logic, which confirms the move kept the rename semantics.